The factory reset keeps its own copies of each unit's sizes: cabinet and preset slot counts are chosen by a single-channel test, and the progress bar divides by fixed preset counts. Other parts of the editor now take these numbers from the shared unit-family table, so the reset can drift out of step with them when a model's figures change. The reset should take its slot counts and progress scaling from the same per-model description the rest of the editor uses. Its device-specific setup steps should also say plainly which model each one is for.

Today `cabinetSlots()` returns 32 or 50 and `presetSlots()` returns 128 or 100, both decided only by `singleChannel()`. `onPresetOperationFinished()` also hard-codes its divisors. One branch calls `showProgress` with `presetOperationIndex / 128.0`, and the `presetStep == 1` and erase branches use `/ 100.0`. So the same fact sits in three forms in this one file. Meanwhile the simulation page table and the preset backup already read preset counts and name lengths from `UnitFamily`. If a family row changes, this reset would go on writing, erasing and reporting against stale numbers.

I'll make `cabinetSlots()` ask `UnitFamily::cabinetSlotCount(deviceType)` and make `presetSlots()` use `UnitFamily::presetNumbersOf(! singleChannel()).count`. Every progress call then divides by `presetSlots()`, cast to double so it stays a fraction rather than integer division. I could have kept the ternaries and only swapped the literals for named constants. But that would still be a second source of truth beside the family table, which is exactly what the other files are moving away from.

A lookup by device type could come back empty for a model without a row. I'll note beside `cabinetSlots()` that only the models this version edits are reset, and each of those has a row. I'll also label the D.R.X. and Halvo branches in `writeSetupDefaults()` as each model's quirk, and say there that this version does not reset a ZT-515, matching the backup's refusal to touch that unit's presets.

A test should pin both `presetSlots()` and `cabinetSlots()` for a single-channel unit and for the Halvo to the table's values, expected to be 128 and 32, and 100 and 50. It should also check that the progress reported while writing and erasing presets stays within 0..1 for both families.